The modal-window test has its own timer loop to catch and close any window that opens on top of the dialog under test, instead of using the shared watch for every modal. The shared watch cannot be trusted here: once it closes an intruder and focus returns to the dialog, it may handle and dismiss the dialog itself. It should leave the window open at its start alone and handle each new one exactly once.

In behindModalWindow the test builds a QTimer that every 10 ms asks QApplication::activeModalWidget() and, if it is not the dialog, records "opened on top: " plus its objectName and hides it. ModalWatch::every should do this job, but its State remembers only one widget, alreadyOpen: first the modal open at the start, then whichever one it handled last. After it handles an intruder and that intruder goes away, the dialog becomes the active modal again. It no longer matches alreadyOpen, so the watch would treat the dialog as new and dismiss it.

I will replace the single pointer with a list, passed. It starts with the modal open when the watch is created, and each handled widget is added to it. Because a widget already in the list is never handled again, the plain watch needs an extra rule: when every is false and something has been handled, it stops. The header comment should say that the window open at the start is left alone. The test can then call ModalWatch::every and append the same text. Tests should check that the dialog survives one intruder and then a second one, and that the single-shot watch still handles only one window.